When a cell or coefficient editor is open and the user fires a command, the typed value should be committed first, or the command should be refused if the value is bad. Two gaps remain. Commands from the "Volby" menu, such as choosing the middle set or toggling the display of zero-quantity rows, do not reliably take the open quantity first, so the typed quantity can be lost. Typing 0 into the coefficient box and pressing Ctrl+P should refuse the command, keep the box open and show the invalid-sum-value message rather than the generic "enter a number" one.

The test CostingSheet.CommandsCommitAnOpenEditorFirst walks a table of cases. Each case types into either txtBox or txtKoef, runs a command, and then checks three things: what got used, whether the editor is still visible, and whether an error dialog appeared. Today every refusal is expected to show kZadejteCiselnouHodnotu. The only coefficient case so far is a valid "90", so the refusal path for the coefficient editor has never been exercised. A coefficient of 0 is a number, but it is not a usable coefficient, so the generic message would be misleading there. The right message is probably kSpatnaHodnotaSouctu, and the command must not run.

The menu commands are the second gap. Keyboard shortcuts and label clicks already commit the editor. Actions under "Volby" are triggered through u.okno.akce(p). It is worth checking whether they go through the same commit-first path or act directly on the model. If they act directly, the typed quantity never reaches kalkulace().radky[0].Ks. I'd rather route these actions through the shared commit step than add a commit call in each handler, so any future menu entry gets the behaviour for free.

For the test, I add a small helper. It enables the command with setPovoleny, triggers the action, and records the first row's Ks. For mnuVolbyZobrazitNuloveKusy it triggers the action a second time, so zero rows are shown again and later cases see the same grid. I add cases for mnuSadaStred and the zero-rows toggle, each typing "3" and expecting "3". I also add a Ctrl+P case with "0" in the coefficient box and koeficient set to true, expecting nothing used and the box still open.

The dialog check then has to pick the message by editor: kSpatnaHodnotaSouctu for the coefficient box and kZadejteCiselnouHodnotu otherwise. The existing "40000" case uses the quantity box, so it keeps the generic message. In production, the coefficient validation probably needs to reject zero before the command runs and raise that specific message. I still need to confirm where that check lives.